When "ShowChronarkMenu" is turned on, the tray icon is created immediately. Qt then asks the desktop's tray what it offers and waits for the answer. On a desktop whose tray service is slow, or holds its answers, the application stalls at launch or when the preference changes. The icon should appear once the tray has answered. It should appear right away if the tray already answered. It should never appear when the tray stays silent, which should be treated like having no tray. Closing the last window should still quit the application whenever no tray icon ends up shown.

Today handlePrefsChange makes the QSystemTrayIcon inline as soon as the preference is on and no icon exists. It sets the tooltip, context menu and activation handler, then shows the icon. After that it sets quit-on-last-window-closed from whether an icon exists and a tray is available, and rebuilds the menu. Constructing and showing the icon is where Qt talks to the StatusNotifierWatcher and blocks on its reply. A watcher that never answers stalls the GUI thread at exactly this point, during launch or each time the preference is turned on.

The startup code now starts a shared DesktopServiceProbe for the StatusNotifierWatcher early, without waiting, alongside the registrar and accessibility probes. So I don't make the icon here directly. I ask that probe's whenKnown, which calls back now if the answer is in and later if it is still pending. I create the icon only when the state is not Silent. Waiting for the probe with waitUntilKnown, as main does for the registrar, would just move the stall. The tray icon is optional and can appear late. The creation code moves into a new showStatusItem so the callback can run it at any time.

The callback can arrive after things have changed. The user may have turned the preference off in the meantime, or an earlier callback may already have made an icon while both callbacks were queued. So showStatusItem first returns early if m_appsStatusItem exists or ShowChronarkMenuKey is false. The quit-on-last-window-closed logic goes into its own function, updateQuitOnLastWindowClosed. handlePrefsChange still calls it every time, before buildMenu. showStatusItem calls it again once an icon really exists, because the earlier call saw no icon and left quitting on. With a silent tray no icon is made, quitting stays on, and closing the last window remains a way out. whenKnown is given `this` as context, which probably drops the callback if the controller is destroyed, though I should check the probe's contract. The header comment on handlePrefsChange needs to describe the deferred creation.

Tests should pin three cases. First, with the probe already answered, the icon exists right after handlePrefsChange. Second, with a pending probe, no icon exists until the answer arrives, and a toggle off in between means none is made. Third, with a Silent probe there is never an icon. In every case quitOnLastWindowClosed should be true exactly when no icon exists or no system tray is available, including after a late creation.